The test that checks the shipped example INI lists every key at its default has its own hand-kept list of thirteen keys. The settings now include newer keys such as MultiPV, Threads, Ponder and MoveOverhead, and that list knows none of them. So the example file can leave out a key, or show the wrong default, and the test still passes. The check should follow the settings the loader really reads, so that a key added there but missing from the example makes the test fail.

Right now ListsEveryKeyAtItsDefault builds a local ExampleKey array from a default-constructed EngineSettings. It pairs each section and key with a default turned to text, then reads each key from tarlowick.ini through iniGetString. That array is a second copy of knowledge the settings table already holds, and it has fallen behind. Nothing in it covers MultiPV, Threads, Ponder or MoveOverhead, which the loader tests now exercise. A copy like that keeps drifting unless it comes from the source.

I'll loop over settingsTable() instead, the same table the loader and the console "options" listing use. Entries whose section is nullptr have no INI key, such as the Clear Hash button, which lists no bracketed section. Those I skip. The expected value comes from settingDefaultText, so the default lives in one place. I could keep the hand list and add the four new keys, but that only puts off the next drift.

The one snag is how values look. Going by the options listing, check settings show their defaults as "true" or "false", while the example INI probably writes them as 1 or 0, as the old std::to_string of the int fields did. So for SettingType::CHECK I map "true" to "1" and anything else to "0". Strings like LogFile and BookFile, and spins like MaxTime, compare as text. The failure message keeps naming section and key. The example INI itself probably needs the new keys added at their defaults, and that still needs a look. The test should pin down that every keyed table entry is present in the example with exactly its default text.